The names of connection, listener and file-transfer states are written out by hand in switch statements that repeat each enum's values. That makes them easy to let drift when a state is added or renamed. The names should come from the enums themselves. They still must not change, because they appear in logs and are the status keys front ends show.

Right now statusName and SocketListenerState::name each switch over their enum and return a literal for every value. An unknown value falls through to an empty string. ConnectionState::name probably works the same way. Each new state means one more case to remember. I will derive the text from Qt's enum metadata instead. For FileRow::Status that means QMetaEnum::fromType with valueToKey, wrapped in QString::fromLatin1. This only works if the enumerators are spelled exactly like today's texts and the enum is registered with Qt's meta-object system, so FileRow's header and the listener's state type probably need a look. The hand-written SocketListenerState::name then goes away from the listener source, and its replacement probably lives next to the type.

The risk is a silent change in output, since these strings are a contract with logs and front ends. So the test should pin every name exactly: setup, preparing, ready, cancelled and failed for ConnectionState; setup, ready, cancelled and failed for the listener; queued, transferring, paused, done and failed for files. It should also cover an out-of-range status such as S(99). With the metadata lookup, valueToKey returns null for an unknown value, which should come out as an empty string just as before.